The generated loop tale used by the layout tests and benchmarks has a flaw. Its "Back to the square" pages offer only the way back, so past the first chapter most pages can't be reached. They all pile into one long last rank. Layouts of a many-ranked, reachable tale with loops back to earlier ranks go unexercised. We need a deterministic variant where every page stays reachable.

At present, loopTale rolls a number for each page. When the roll falls under 8 and the chapter hub lies before the page, it emits a single button, "b:" to the hub. That page has no link to i + 1, so the next page is only reachable if something else points at it. In practice, most pages past the first chapter end up unreachable and stand in one long last rank. That shape is still useful, and the existing "loops300" benchmark entry should keep producing exactly the same tale. So I won't change the default. I'll add a `reachable` flag that defaults to false.

With the flag set, the hub case becomes a choice: "Back to the square" to the hub beside "Go on" to i + 1. The chain stays connected, and the tale keeps its ranks while gaining back edges to earlier ones. I put the new branch ahead of the old one with the same `roll < 8 && hub < i` condition. That way the random draws are consumed identically, and the same seed yields the same structure apart from those pages. The doc comment needs to explain the flag. Alongside this, the benchmark list probably gains a "reached300" entry using seed 5, and layout checks should confirm that routes avoid boxes in this tale too.